Chambers are levelled today so that flat pink noise at full wet matches the dry signal. Through the plug-in, though, some chambers still sound louder or quieter than dry, because listeners don't weigh every frequency equally and the signal passes through the feed filters before reaching the convolvers. Each chamber should instead be as loud as the dry input as a listener hears it, at every host rate.

At present synthesiseChamber scales each chamber by the inverse square root of getChamberPinkGain. That evens out flat-power pink noise, with no weighting, as it goes straight into the raw responses. The chamber acoustics test pins pinkGainDb and monoPinkGainDb to within 1.5 dB of zero. The measurement report prints a stereo and mono level table and a spread line. But what is heard is K-weighted, and the feed filters colour the input. So a dark chamber that is levelled flat loses loudness once weighted, and a bright one gains it. I'll add a loudness gain that K-weights input and output as at 48 kHz and multiplies in the feed-path power response. It takes the ratio over the 20 Hz to 20 kHz band, averaged over both outputs, and its inverse square root becomes the level scale. I am not adding weights to the pink-gain code, because the pink gain is still a useful plain-power figure.

In this test I'll recompute the loudness gain from the stored chamber files with the same feed response at 48 kHz and expect 0 dB within 0.05. Flat pink gains will now drift with brightness, so their bound loosens to 4 dB. The report drops the pink-level columns and points to corvalune-levels. The wet-level test should also pin each chamber to within 1 LU of dry at 44.1, 48 and 96 kHz.